The UI-side OS factory still allocates with the standard library's non-throwing new. That covers the driver context, the driver-info query buffer, the mini installer and the factory itself. The rest of the driver is moving to the foundation library's non-throwing allocation tag. This file should use the same allocation convention, so all allocations go through one place and callers keep getting a null result instead of an exception when memory runs out.

Right now this factory uses new (std::nothrow) in four places. CreateContext builds a GDriverContext from the printer key. GetDriverDataFile sizes and fills a BYTE buffer for the second GetPrinterDriverW call. NewMiniInstaller constructs a GMiniInstaller. CreateOSFactory resets MadeServices() with a fresh GUIOSFactory. Every caller already treats a null pointer as failure. GetDriverDataFile checks the buffer before the second query, and CreateOSFactory only calls SetInstance when the reset pointer is non-null. So the only question is which nothrow tag the allocations use.

Other driver sources are switching the same pattern to kRWNoThrow from foundation/rw/support.h. Examples include the driver context's dev-mode copy, the notice buffers and the NT factory's streams. I'll do the same here and include that header rather than keep a second convention in one file. Switching to std::make_unique would throw on failure and break the null checks. It would also drift from how the rest of the tree now allocates. The <new> include may still be needed for the placement syntax. Whether it stays depends on what support.h pulls in, and I still need to check that. The continuation lines in CreateContext need re-indenting to match the new spelling.

Nothing else changes. The buffer size still comes from the first query's `needed`, and the `needed != 0` guard stays. A test should check that CreateContext, NewMiniInstaller and CreateOSFactory still return or install live objects under normal allocation. If the foundation allocator can be made to fail, the test should also check that each path yields null. In that case CreateOSFactory must leave the instance unset, and GetDriverDataFile must fall back without reading the buffer.